Desktop entry files are read in more than one place, and the readers disagree. The desktop-units code has its own reader that keeps escapes such as \s as written. It also has its own Exec splitter and its own cached lookup of entries by unit id. Meanwhile the core desktop-entry code unescapes values, and the app-processes code has yet another Exec word splitter. The same .desktop file can therefore give different names or programs depending on which feature reads it. The desktop-units module should stick to cgroup unit parsing and the applications folder list, and every feature should read entries the same way.

Today the desktop-units file does three jobs. It works out which unit a process runs in through `unitOf`, and it lists the XDG applications folders through `standardApplicationDirs`. It also parses desktop entries. `readDesktopEntry` reads the file through `RegularFile::read` with a 256 KiB cap. It walks the lines and only looks at keys inside `[Desktop Entry]`. It copies Name, Type, Icon, Exec, TryExec, NoDisplay and Hidden straight out of the trimmed text, with no unescaping. `splitExec` then turns Exec into an argument vector with its own quoting and field-code rules. `EntryDirectory` maps unit ids to paths and caches the parsed entries.

The trouble is that this parser duplicates the core desktop-entry code and drifts from it. The core code already unescapes \s, \n, \t, \r and \\. It also skips comment lines. The app-processes code has a third splitter, `execWords`, which toggles quoting on `"` and takes any character after a backslash inside quotes. `splitExec` accepts only four escaped characters and treats `%%` specially. So a Name with \s reads one way here and another way elsewhere. An Exec line can also resolve to a different program depending on the caller. I want a single parser, and it belongs in core, because app processes needs it too and should not depend on the monitor module.

I could fix the local reader to unescape and keep it. That would still leave two Exec tokenisers and two notions of which group counts, so I would rather delete the monitor copy. Core now parses through a general key-file reader, picks out the `Desktop Entry` group and fills a `DesktopEntry` with the fields this code used. Exec is kept raw, because its quoting has its own escape rules. Exec word splitting is also handled there, and it measures surrogate pairs as one character. The desktop-units header then loses the `DesktopEntry` struct, `readDesktopEntry`, `splitExec` and `EntryDirectory`, along with the `<map>` include. The source file drops the QDir, QFile, QFileInfo and regular-file includes.

Every caller of the removed names has to move. The monitor code that resolves a unit to its entry through `EntryDirectory::find` needs a look. Its id-to-path lookup has to live somewhere, either rebuilt on top of the core entry or moved next to it. That lookup skips empty ids, ids with a slash and ids starting with a dot, and it searches the folders in order. Wherever it ends up, those guards and that first-match order should carry over. Callers of `splitExec` that relied on `std::nullopt` for an unclosed quote should be checked against the core splitter. That splitter probably does not refuse such input in the same way.

There are some edge cases to keep in mind. A file without a `[Desktop Entry]` group must still give no entry rather than an empty one. NoDisplay and Hidden count only when the value is exactly `true`. `isRegularApplication` should still require Type=Application with neither NoDisplay nor Hidden set. In the app-processes code, an entry whose Exec begins with field codes or `env` should still resolve to the real program.

Tests for `readDesktopEntry` and `splitExec` should move to the core entry tests, and the `unitOf` tests can stay where they are. The core tests should pin a few things. Escaped Name values come out unescaped, and Exec comes out raw. Groups other than `[Desktop Entry]` are ignored, and a file with no main group yields none. Exec splitting should keep quoted spaces and backslash escapes, and it should treat a surrogate pair as one character when splitting on whitespace.